Callers that edit a logo object today write straight into its property record and then have to remember which dirty flag to raise. When they forget, a stale cached bitmap is drawn. When they guess too broadly, render stages run for nothing. The object should own its edits, so that each change of centre, rotation, scale, flips, colour, shadow, fill or filters raises exactly the flags of the stages it feeds. The object also should not drive its own rendering any more. Fill-picture loading should report failure as a single result instead of a bool plus an error out-parameter.

At present LogoObject has a virtual update() that hands off to objectRenderer() when one is attached. Otherwise it falls back to renderSource() whenever needsSourceRender() says so. renderSource() is pure virtual, and ImageObject implements it by lazily reloading its picture. So the model object knows about ObjectRenderer and reaches into the renderer itself. Edits to properties happen from outside: callers touch m_properties and set flags on dirty() themselves. The header comment on the reset functions already says "the caller sets the matching dirty flag", and that burden is where mistakes creep in.

I want the object to be a plain model. It holds properties and dirty flags, and the renderer pulls from it. I will drop update() and renderSource() from the base class, along with the ObjectRenderer include. I will also drop ImageObject's override. Whatever called update() needs to go through the renderer directly, and I still have to find and fix those callers.

For the edits I will add setters that map each value to the stages it feeds. Centre and rotation feed no stage, because placement only matters at draw time. The same holds for hidden and locked, so they set no flag. setScale sets Size, setFlips sets Flip, setColourAdjust sets Colour, setShadow sets Shadow and setFill sets Fill. Filters are a list that gets edited in place, so a value setter is awkward. Instead, changeFilters() raises Filters and returns the mutable list. The cost is that any call to it marks the list dirty even if nothing changes. That is acceptable, and it is better than a copy-and-replace API. A catch-all "set properties" setter would defeat the point, since it can't tell which stages actually changed. For the same reason a setter does not compare against the old value: setting an equal colour still raises Colour. The test relies on this by passing the current values back in.

ImageObject::needsUpdate currently ignores Shadow. Once setShadow raises that flag, an image whose shadow changed would report no work and would never redraw. So Shadow has to join its list of flags.

Two cleanups come with this. loadFillPicture and ImageObject::loadPicture switch from a bool plus a QString* to Outcome, built on gfx::readPicture returning Result<QImage>. The "path is too long" message stays the same, and on failure the object still ends up with no picture. The hard-coded kEffectFilterTypes list {5, 1, 2, 4, 16, 14} and kBlurFilterType = 12 give way to the kFilterTypes table. Effect filters are the entries whose group is FilterGroup::Effect, and blur becomes FilterType::Blur. removeEffectFilters and isEffectFiltersDefault must select exactly the same six types as before. If the table's grouping drifts from that set, the effects reset changes quietly.

The tests should pin two things. First, for every setter on a freshly cleared VectorObject, each flag up to Shadow should equal the expected set, and needsUpdate() should be true exactly when that set is non-empty. That covers the no-flag placement edits too. Second, the filter table's record sizes should agree with builtinFilterSize and with what findOrAdd creates. Out-of-range types such as 0, 17 and the plugin type should be rejected. removeEffectFilters should take exactly the six effect types and leave blur and the others in place. I also need to check the VectorObject-specific setters, like text, font and warp, against Outline and Warp in the same table.